The registry clean-up check refuses to delete some shared keys, but only when the path names them exactly. A product's uninstall can still remove a key below Run, RunOnce, the policy keys or Winlogon, such as Software\Policies\Tarvo or Run\Tarvo. It can also remove any file-extension key under Software\Classes that is not one of the few listed, or reach a shared key through "." or ".." components. Those keys belong to Windows, the administrator or every program that opens the extension. Deletion should be refused for all of them. Product keys whose names merely start like a shared key must stay deletable.

IsRegistryKeySafeToDelete splits the path into lower-cased components, refuses anything shorter than three components, rejoins the components and compares the result for equality against kSharedKeys. The list includes run, runonce and software\policies\microsoft as plain entries, so only those exact keys are refused. Anything beneath them passes, and so does any other key under Software\Policies. The registry gives "." and ".." no meaning, so a path like Software\Tarvo Software\Tarvo\..\..\Classes is read as a literal name. It does not match Software\Classes and is let through, which hides where the path seems to lead. File extensions are only covered where they appear one by one in the list.

I am adding a second table, kSharedSubtrees, for keys that are wholly owned by Windows or the administrator: software\policies, currentversion\policies, run, runonce and the Winlogon key. For these, the key itself and everything below it is refused. Run and RunOnce move out of kSharedKeys, and policies\microsoft is no longer needed because the software\policies subtree covers it. The prefix test must also require that the normalized path either ends at the prefix or continues with a backslash. Otherwise RunTarvo or Software\Policiesx would be wrongly refused.

Any component that is exactly "." or ".." is refused outright. That exact comparison leaves a name like "..." alone. For extensions I refuse software\classes\.<anything> only at exactly three components, so Software\Classes\.htm\OpenWithProgids\TarvoHTML, where a product registers itself, stays deletable. Empty components are already dropped, so indexing the first character of the third component needs no extra guard. A Wow6432Node component is ignored, so Software\WOW6432Node\Classes\.zip should probably be caught too. The header comment needs to describe the new refusals. Tests should cover each subtree at its root and below it, extensions with and without the Wow6432Node view, the dot components, and, on the allowed side, the look-alike names, the key below an extension and "...".